The source files don't share one layout. The shared-palette code is indented two spaces per level, while other files use four. Some files put opening braces on their own line and others keep them on the same line. Trailing comments are also spaced differently from file to file. This makes reading, reviewing and merging harder, and every edit risks mixing styles further. This file, and the rest of the project, should follow one consistent style, with four-space indentation in the palette code. Nothing the code does may change: every palette call and every message answer must behave exactly as it does today.

This file holds the shared palette code. `InitSharedPalette` builds a palette from the "IDB_PAL" DIB resource, stores the instance and host window, and realizes it. `DeleteSharedPalette` deletes the palette and clears the handle. `LoadSharedPaletteFromFig` swaps in a palette from `FigLoadPalette` and realizes it in the host when the load succeeds and the host is still a window. The select and realize helpers save the old selection in `previousPalette`, and the restore helper selects it back. `AnswerPaletteMessage` handles the palette messages: it ignores a `WM_PALETTECHANGED` caused by its own window, treats `GDI_ERROR` as zero, and invalidates the window when entries changed. All of this is indented two spaces per level.

Nothing here is broken. The only problem is style. Other files in the project use four-space indentation. Some of those, like the sprite header, also sit at two spaces today and need the same treatment. Others use four spaces but put opening braces on their own line, write one space before trailing comments such as the namespace closer, and wrap long calls at a narrower width than the rest of the code. I want one style everywhere: four-space indent, opening brace on the same line as the function or constructor initializer, two spaces before a trailing comment, and a single wide line limit. Those rules probably come from a formatter setting applied across the tree, and I still need to confirm that setting before running it everywhere.

For this file the change is whitespace only. Every line inside each function body moves to four-space steps, and nested blocks move to eight. The signatures already put braces on the same line, so they stay as they are. I am deliberately not touching anything else while I'm here. The shared `previousPalette` global, the `RealizePalette` call after restoring the old palette in the host case, and the casts all keep their current meaning. Mixing logic edits into a formatting sweep would hide them from review and make the sweep harder to check.

Edge cases are few but real. The two comments, the one explaining why the handle is cleared and the one about avoiding endless realization, must stay directly above the code they explain. No line in this file gets long enough at the new indentation to need wrapping, so no statement is split. In the other files, re-wrapping `CreateWindowExA` moves `nullptr` up onto the first line. The argument order must not change, so I will check those call sites token by token.

The rest of the sweep covers the other sources. The stage window code and the message dialog code lose their own-line braces and gain the two-space trailing comments. The sprite header's inline packing helpers and class declaration move to four spaces. None of these should change a declaration, a constant or an expression.

To verify, a whitespace-insensitive comparison of every touched file should show no differences. A clean build should give the same warnings as before, and ideally the same object code. A quick manual run should still show correct colours after palette changes: switching a palette from a fig, bringing another palette-using application forward and back, and repainting when entries change. If the formatter setting is kept in the tree, a check that running it leaves the files unchanged would keep the style from drifting again.